The tree model holds its data as a snapshot, but nothing can be changed after it loads. A node's icon cannot be switched. A node cannot show a different picture while it is selected. A node and its whole subtree cannot be removed. A node buried under collapsed parents cannot be brought into view. The model needs these operations.

Today TreeSnapshot stores nodes in insertion order, with each node's parent as an index and -1 for a top-level node. Each node carries one icon and an expanded flag, and the snapshot has indexOfKey for lookup. Nothing can edit that structure in place. I want a second picture per node for the selected state, so TreeNode gets a selectedIcon where 0 means "use the normal icon". That keeps existing nodes unchanged without any migration. makeVisible walks the parent chain and sets expanded on every ancestor.

Removing a subtree is the delicate part, because every parent reference is an index into the vector. Rather than erasing one node at a time and fixing indices on each erase, I mark victims by setting their parent to a Dropped sentinel of -2. It must differ from -1, which already means top-level. Then compact() drops the marked nodes in one pass and renumbers the parents of the survivors. This works because a parent always precedes its children. It relies on the caller marking all descendants, which is why the comment notes that dropped nodes have no children. The model's removeNode still has to do that marking, wrap the change in row-removal notifications, and rebuild its children lists. Tests should remove a middle subtree and check the renumbered parents, indexOfKey lookups afterward, and makeVisible on a deep node.